ShowReport in the report environment has grown into one long function. The designer, the direct print to a named printer and the preview with its "Enviar Email" button are all written inline in one if/else chain, so each path is hard to read or change alone. Also, the window-touching routines such as LiberaEntrada are moving out of common/uSistema.h into the GUI-only header, so this file must use that header. I want ShowReport reduced to a short dispatch, each mode readable on its own, and behaviour and messages kept exactly as they are.

ShowReport releases input with LiberaEntrada, closes fdqEmpresa, loads the template and logs its warnings. Then it picks one of several paths. If AtivaRelatorio is "S", it shows the template's script text in an info message, opens the designer between two AbreEFecha calls, and reports a load error if the designer fails. If the template did not load, it shows a failure. If PerguntaRel.Ativo is set, it prints at once, and refuses when a printer is named but not installed. If showDialog is set, it prepares the report and opens a PreviewWindow. Otherwise it prints without a dialog. Each of the print and preview branches sets saiu inline, nested inside further if/else, and that nesting is what makes the function hard to follow.

I move the designer, the direct print and the preview into free functions in the file's anonymous namespace, next to ImprimeOuAvisa and MostraFalha, which already live there. Each returns whether it succeeded, and ShowReport assigns that to saiu. I pick free functions over new private members so the class header doesn't grow for pure local structure. The helpers take what they need as parameters: the Report, the template path (prmRelatorio), and, for the direct print, the TPerguntaRel. I keep the last no-dialog branch inline because it is already short.

The preview path calls frxRelatorioPreview on the environment, so that helper takes the TAmbienteRelatorio by reference. It needs a look whether frxRelatorioPreview is reachable from a free function. If it is not public, I either widen its access or make the helper a member. The onPrint lambda still captures the report by reference. That holds because the preview window is run with exec inside the helper, while the report is still alive.

One subtle point is the failure paths. Before, when the named printer was missing or the preview had errors, saiu was simply not assigned and kept whatever it held. Now the helper returns false and saiu is set to false. These match only if saiu starts out false. I have to check where saiu is declared before I call this a pure reshuffle. The designer path already set saiu from isLoaded, so that one does not change. The printer check also stays the same: an empty Impressora means no printer is forced, and a name that findInstalled cannot resolve fails with the same "não está instalada" message, so the job never falls back to whichever printer happens to be selected.

On the header: uSistema.h now keeps only the routines that request threads may call. TelaAtiva, BloqueiaEntrada and LiberaEntrada move to common/uSistemaGui.h, which belongs to zelk_common_gui. This file calls LiberaEntrada and opens windows, so it switches its include to uSistemaGui.h. It already lives on the GUI side, so nothing about linking changes. Other users of those three routines probably need the same switch, and the build will point them out.

For tests, the useful checks are the outcomes of each mode, seen through ShowReport's return value. AtivaRelatorio "S" with a template that will not load returns false and shows the designer error. PerguntaRel.Ativo with a named printer that is not installed returns false, shows the failure, and prints nothing. An empty printer name leaves the current printer alone. A preview whose prepare reports errors returns false and opens no window. I'd also pin the message texts, including the existing "Desing" spelling, since this work is meant to change no wording.